When the command line is asked only for Analysis outputs (a Smith chart, a quantity plot or a CSV table), it still builds the whole main window offscreen first, which costs time and memory for large files. These outputs should be produced without the main window. The files must be identical, byte for byte, to what the same options produce alongside a window picture such as --export-png, including cursor, compared files and trace selection. A missing file, a cursor off the frequency axis or an unknown trace must be reported with the same messages and exit codes as today.

Today RunExports checks the input file, starts a QApplication on the offscreen platform, and builds the TForm1 through the command-line seam. Every output is then taken from that form. AnalysisPictureOf takes the form and a cursorMarker flag. RefuseEmptyAnalysis reads form.ReadMarks() and form.Touchstone to decide whether any reflection trace was chosen. So a Smith chart or a CSV table depends on a window that is drawn offscreen and never shown.

That dependency is really just a handful of inputs: the network, the marks in grid order, the compared files, and the cursor frequency when marker 0 is drawn. I want to gather those in one source object that can be filled either from a form or straight from the request, and have AnalysisPictureOf and the CSV writer read that object. A window-free path can then handle the Csv, Smith and Plot targets and leave Png and Pdf to the window. RefuseEmptyAnalysis becomes a function of marks and network alone. I could keep building the form and just skip painting it, but that keeps the cost this work is meant to remove. A second drawing path that does not share the picture code would drift from the window's output, so both routes have to end in the same picture and file writers. Writing PNGs through one helper, WriteAnalysisPng, helps keep the bytes identical. Starting the application becomes a small template, so the window-free route can probably use a QGuiApplication.

The checks the window used to do on the way in now have to be done by hand. A missing file must still print "Cannot open … No such file or directory." with exit 1. A --cursor outside the axis must still exit 2 and give the range. A --traces entry the file does not have must name the traces it does have. Compared files must load the way the window loads them. For memory, TracesOfNetwork gets a reflection-values-only mode for the Smith chart: the other traces keep their place, name and colour but carry no values, because the chart never draws them.

Other pieces need to change with it. The export header needs the source type, a function that builds the source from a form, and the window-free export entry point. Main.cpp needs the cursor, selection and compared-files headers to build the source itself. The existing callers of AnalysisPictureOf need to move to the new signature, and those call sites still need a look.

The test should run the same request twice. The first asks for a Smith chart, a VSWR plot and a CSV, with a cursor, traces 11, 21 and 22, and a compared file. The second asks for the same plus --export-png, which forces the window. Each file from the first run must be non-trivial and equal to its twin from the second, and the Smith PNG must be 720 by 600. The usage-error table gets the three refusals above, run through --export-smith so they go down the window-free path.